Adding files to the source list no longer finishes inside the Add command, since probing now runs while the event loop keeps going. The window tests check the rows straight after Add, so they race the probe. They should wait until each add has ended before checking.

Right now these tests call `onCommand(ids::Add)` with scripted file answers and then compare `s.rows()` against the expected paths at once. That only works if the add, including every probe, is done by the time the call returns. Once adding runs without blocking, the rows may still be missing, or a probe may still be reading a file. So every check that follows an add is a race. The worst case is the test that removes the source and puts a FIFO in its place right after adding it. If the probe is still running at that point, it could open the FIFO.

I'd rather not use a fixed `qWait` or retry the row comparison until it matches. A delay is flaky. Retrying hides adds that are meant to leave the rows unchanged. It also says nothing about whether the probe has finished. What I want is to wait for the source list to report that the add has ended, through a shared test helper that several test files can include. Wrapping the wait in `QVERIFY` turns a hung add into a clear failure instead of a timeout somewhere later. It goes right after each Add here: the first add, the add before the FIFO swap, and the add that checks the list is free again. Other test files that add and then check the rows or the source count need the same wait. The helper probably also has to cope with an add that has already ended by the time it starts waiting, which still needs a look.